Some lines in the painter repaint test run past the column limit the rest of the project keeps. These are the waitIn and click helper lambdas and the step that lends a symbol to a result. The test should be reformatted so every line fits the limit, with the steps, their labels and their order left exactly as they are. That keeps the file consistent with the project's formatting and keeps diffs readable.

In the repaint test, three statements sit on single long lines. One is the push_back inside waitIn, one is the whole click lambda, and one is the "a symbol lent to a result" step. Other files in this pass are being rewrapped to a wider limit, and some of those are even joined back onto one line. So the target seems to be a limit somewhere near 110 columns, and these three lines probably exceed it. The fix is only wrapping. I break after the push_back paren. I open the click lambda across several lines with its body on its own line. I align the second brace-initializer member under the first.

Nothing about behaviour changes. The lambda captures stay the same: step by value, and the element by reference. The label strings are built identically, and every step is still pushed in the same order. I don't split the string literals or restructure the helpers, because any of that would be more than formatting. No new test is needed. The existing test should pass unchanged, and a formatter check on the file should report nothing.